Keeping and restoring side files leaves a stray backup name on disk whenever a run does not rewrite a file. Afterwards only the original name, with its original contents, should remain, so repeated runs start clean and no leftover backup names pile up.

`keep()` hard-links each existing regular file at `f.path` to `f.kept`, and `restore()` renames `f.kept` back over `f.path` when `kept_ok` is set. If the run never rewrote the file, both names still point to one inode. POSIX `rename()` then succeeds but does nothing, so `f.kept` survives. The same thing happens in `keep()`: a backup left from an earlier run may still share its inode with `f.path`. The stale-backup branch takes the `S_ISREG` path and renames, not unlinks, so the link stays. The link that follows then fails with EEXIST and `kept_ok` comes out false.

I will unlink `f.kept` right after the rename in both places. After a real rename the name is already gone, and the unlink fails harmlessly. A rename-based approach alone cannot fix this, and comparing inodes first would add a check for no gain.

Tests should cover three cases. In the first, a file the run leaves untouched keeps its contents and no kept name remains. In the second, a rewritten file gets its original back. In the third, a file the run creates is still removed.